Knowledge of guitar strings is scattered across the code. The string count, open-string pitches and the mapping between UI column numbers and string indices are each hard-coded in several places. Sounded tones, bass notes, note names, diagrams, playback and the fret edits should all take this from one description of the instrument, so they can never disagree.

Today SoundedTones walks a literal 0..5 range with size_t, adds kOpenStringPitch[s] to the fret and takes the result mod 12 to set a bit in the ToneSet. BassPitchClass does the same sum by hand. The diagram, note-name, playback and fret-edit code count columns 1..6 and convert with s - 1 or 6 - k. Each place restates standard tuning and the string count. A slip in any one of them would quietly give different pitch classes or a different string order.

I'll route this file through the shared instrument header. The loop runs over kStringCount, and kStandardGuitar.PitchClass(s, fret) replaces the inline modulo. The index becomes an int and is cast to size_t at the array access. Muted strings, meaning negative frets, must still be skipped. The frets array stays std::array<int, 6>, so kStringCount has to equal 6. The other callers move to StringOfColumn and ColumnNumberOf. A test should check that every string and fret gives the same pitch class as the old open-pitch arithmetic and the note-name table.